The two HTML editions (the index and the frequency list) finish a run differently. The frequency list looks for leftover pages from an earlier, larger run under its own hard-coded folder name, so stale pages may survive or be missed. Both should clean up and write the first page identically.

Today HtmlIndex ends by calling PrunePages on folder_name_, keeping the "d" and "m" pages when split_ is set and nothing otherwise. It then writes first_name_ through OutputFile and notes any failure in run_.failed. HtmlFrequencyList repeats that tail by hand, but it builds its folder as DOSAD plus a literal "Dizin" rather than from texts::kPagesEnding. That copy is easy to let drift: if the literal and the pages ending ever differ, the frequency list prunes the wrong folder. I'd rather not patch the literal in place, so I'll pull the tail into one free function beside HtmlFirstPageName. It takes the run, the page text and the kept list, derives the folder from kPagesEnding and the name from HtmlFirstPageName, and routes prune and write failures into run.failed.

Both callers shrink to one call. The frequency list still keeps zero "f" pages when in_pages_ is false, and the unsplit index keeps none. I should still check whether folder_name_ and first_name_ are used anywhere else before dropping them. A test should run each edition once with many pages and then with fewer, and check that the extra pages are gone, the first page is written, and failures land in run.failed.